The second line of the progress window is cut off when its text is longer than the label is wide. The route download note about routes that may have lost a header can list several routes, and today only part of that list shows. The second line should wrap the way the first line already does, and the two-line window should grow so the whole note is readable. When the second line is emptied again, the window should go back to its normal two-line height.

Right now `set_anz2` only sets the label text. The label sits at 8, 40 with a fixed height of 24 and does not wrap, so any overflow is lost. `fit()` moves anz2 down by `anz_extra_` and sizes the window as 1.7 × `op2_height` plus the first line's extra. Nothing accounts for the second line. I'll copy the first-line approach. I turn on word wrap for anz2 and keep an `anz2_extra_`, set to the label's `heightForWidth` at its current width minus 24, never below 0, and 0 for empty text. `set_anz2` then calls `fit()`. In `fit()`, anz2 gets `setGeometry` with height 24 + `anz2_extra_`, and that extra is added only in the two-line branch. A one-line window does not show the second line, so it keeps `op2_height`.

`Form_Activate` clears anz2 directly. That would leave a stale extra behind, so it has to go through `set_anz2("")`. I'll also add `report2_text` for symmetry with `report_text`. A test should set two lines and a long 9137 note, then check three things: the window is taller than 1.7 × base, the label is at least its `heightForWidth`, and the window covers the label's bottom. Clearing the note should restore exactly 1.7 × base, and one line should restore `op2_height`.